Two test files each define their own identical copies of the helpers that read a whole file into bytes and check whether a path exists. The duplication means any fix has to be made twice. Tests should share one copy of these helpers instead.

Right now this test file's anonymous namespace defines ReadAll, which opens the file with CreateFileW using shared read/write access. It sizes a vector with GetFileSize, reads into it with ReadFile and returns an empty vector if the open fails. Next to it is Exists, a wrapper around GetFileAttributesW. Another test file repeats the same two functions, so the plan is to move them into a shared support header, support/Files.h, next to TraceCapture.h and OddSample.h. Both files then drop their local copies and include that header.

The helpers are called unqualified, and after the move they no longer sit in each file's anonymous namespace. So the shared header needs to declare them in a namespace that both call sites resolve to, or at global scope. I should probably check this. The behaviour has to carry over exactly: an empty vector on open failure, and the partial-read result ignored as it is now. No new test is needed, because the existing tests that call ReadAll and Exists cover the move once they build and pass.